Games can create fonts at run time from an installed system font, given a family name, a size, bold and italic, and a character range. Our font rasteriser cannot support this. It only finds a font file from a fontconfig pattern string and draws whole lines of text. It ignores bold and italic requests, and it always opens the first face of a file. It also cannot return a single character's coverage image with its spacing metrics, which a glyph atlas needs. We need system fonts that honour the requested style and render character by character, and repeated lookups must not be slow.

Today `FindFontFile` builds a private `FcConfig` with `FcInitLoadConfigAndFonts` on every call and destroys it afterwards. It parses the pattern string, matches it, and returns only `FC_FILE`. `FontRaster::Open` then always calls `FT_New_Face` with index 0, sets the pixel size (0 < h ≤ 1000), and records ascent and descent rounded up to whole pixels. The only consumer-facing output is `DrawLine` into a `CBitmap32`, plus `LineHeight`. That covers drawing a caption, but a run-time system font has to become a glyph atlas. For that I need, for each CP1252 character, its coverage bitmap, its left bearing, width and remaining advance, and its top relative to the baseline.

The main gap is style. Passing bold and italic through the pattern string and then opening the file at face 0 loses two things fontconfig tells me. First, the face index matters for TTC collections, where the bold face may not be face 0. Second, when a family has no real bold or italic face, fontconfig returns the regular face and asks for synthesis through `FC_EMBOLDEN` and `FC_MATRIX`. So the match result has to carry the file, the index, the embolden flag and an optional matrix. I'll put the matching in one helper that owns and destroys the pattern on every path. `FindFontFile` keeps its signature on top of it and still returns just the file. The new system-font entry point builds its pattern from family, weight (`FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`), slant and `FC_PIXEL_SIZE`. I build that pattern directly rather than formatting a name string, so family names containing characters special to fontconfig's name syntax don't need escaping.

For synthesis, I convert the matrix to FreeType 16.16 fixed point and install it with `FT_Set_Transform` on the face, so every subsequent load is slanted. I store embolden in `Impl` and apply `FT_GlyphSlot_Embolden` between load and render, which is why `FT_SYNTHESIS_H` is included. The face setup moves into an `OpenFace` helper taking an index, shared by `Open` (index 0 as before) and the system path, with the height limit named as a constant.

Loading the configuration takes tens of milliseconds, and a game may add or replace several fonts. Per-call setup is therefore a poor fit now. I'll keep one private configuration in a function-local static `unique_ptr` with `FcConfigDestroy` as its deleter, so it is still ours and still freed at exit. A null configuration makes matching return an empty file, so opening fails cleanly.

`RenderGlyph` loads the character through `Cp1252ToCodePoint`, renders in normal mode and copies rows through the existing `Coverage` helper, honouring pitch. The advance is rounded to the nearest pixel (+32 then >>6), not truncated as `DrawLine` does, so accumulated atlas spacing tracks the font better. The value `c` is derived as advance minus a minus b and can be negative for overhanging glyphs; callers must accept that. A space yields zero width and rows with empty coverage, which must not be treated as failure. I'll also expose `Ascent` so the atlas can place each glyph's top against a common baseline. Whether the atlas builder positions glyphs from `top` and `Ascent` as I expect still needs a look on the font-building side.

Tests should pin down that `FindFontFile` still returns a path for a common pattern. For a system face, `a + b + c` should equal the rounded advance and the coverage size should equal b × rows. A space should render successfully with no coverage. Requesting bold should give a different glyph than regular. Exact pixels depend on installed fonts, so the assertions should stay structural.